The application object keeps its life story in several separate flags: whether the loop has run, whether it got ready, whether it was shut down, and whether a failed setup ends the process at once. Any code holding the object can read or set its fields directly, and nothing guarantees that these flags stay consistent. A second run, or a run after an early shutdown, is not clearly handled. I want one well-defined lifecycle. A loop should run at most once, and a run attempted after shutdown should report failure instead of looping. Shutdown should stay idempotent, and the internals should be reachable only through deliberate accessors.

Today `AppInner` is a plain struct. The builder default-constructs it and then assigns `context`, `plugins`, `states` and the three handlers (`menu_handler`, `invoke_handler`, `setup_hook`) one by one. It then creates `runtime` itself. The lifecycle lives in three independent atomics, `ready`, `shut_down` and `ran`, plus a plain `exit_at_once` bool that `ready_and_setup` reads to decide between ending the process and asking the runtime to exit. `shutdown` guards itself with `shut_down.exchange(true)`, and `build_window` checks `shut_down` and `ready` separately. `ready_and_setup` and `shutdown` are public, and every field but the private icon cache is writable by anyone.

Because the flags are independent, combinations that mean nothing can be represented, such as "ready but never ran" or "ran after shut down". Whether a run is allowed depends on callers remembering which flags to consult. The setup-failure mode is also a mutable member rather than a property of the particular run. I want the stage to be a single value that only the object moves.

My plan has three parts. First, a `Stage` enum (built, looping, ready, finished, discarded) and a `Step` enum (run_loop, loop_ready, shut_down). Second, a pure `constexpr` `next_stage` function in which a step that does not apply leaves the stage unchanged. Third, one private `take` that applies a step with a compare-exchange loop and returns the stage it started from. A mutex would also work, but posting and `is_shut_down` can be reached from other threads, and a lock-free atomic with a pure transition table is cheaper and easy to test in isolation. I also considered keeping the bools and adding checks, but that leaves the bad combinations representable. The handlers move into a small `AppHandlers` aggregate so that the builder hands them over in one piece, and the failure mode becomes an argument to `run_loop`.

The edge cases follow from the table. A shutdown from built goes to discarded, which covers the destructor path for an App whose build failed half-way. A run from discarded becomes finished and returns `k_run_failure_status` without looping, so that attempt counts as the one run. Any other run from a stage other than built hits a `check` and ends the process with "an App runs its loop at most once". `loop_ready` only moves looping to ready, so a stray ready call after shutdown changes nothing. `shutdown` returns early when the stage it took was finished or discarded, which keeps it idempotent whether it is called from `run_loop`, from App, or from the destructor. `m_runtime` stays declared last so it is destroyed first.

Several other places have to follow. The builder constructs the object with its four parts and calls `create_runtime` and `start`. I am placing those definitions in the builder's source so that only programs that build an application pull in a backend's runtime factory. `build_window` and `default_icon_picture` switch to the new members, and `run_on_main_and_wait` goes through `runtime()`. Whatever else touched the old public fields, App's run path and the menu and invoke dispatch in particular, needs a look. So does `installed_menu`, which no longer lives on this class.

Tests should pin down the whole `next_stage` table, ideally with `static_assert` because it is `constexpr`. They should also cover these behaviours:
- A second `run_loop` ends the process.
- A run after an early shutdown returns the failure status and never enters the loop.
- `build_window` fails before ready and after shutdown.
- `post` fails once shut down.
- A failing setup hook either ends the loop with status 1 or ends the process, depending on the argument.
- Calling `shutdown` twice stops the plugins only once.